Signal names longer than a line edit's default limit get cut when the user opens the name cell in the signal tree. If the user then confirms the cell without editing, the signal is renamed to the shortened text and the mapping is marked modified. Opening and confirming a name must give it back whole and change nothing.

Today `cSignalDelegate::createEditor` gives column 0 a plain QLineEdit. `setEditorData` fills it later, so its text passes through the line edit's default maximum length, which other tests put at 32767 characters. A 40000-character name comes out truncated. `setModelData` then sees a different name and renames the source. The fix belongs where the editor is made: let the line edit take any length before it is filled. I reuse the text-field helper that the input box and the dialogs now share, so every place a mapping text goes through a line edit behaves the same way, and I don't patch the delegate on its own.

The test in this file adds a source whose name is 40000 'n' characters plus "_end", so the tail would be lost on truncation. It finds that row in the source model and opens the editor on it. It checks that `setEditorData` yields the full string. It then checks that `setModelData` leaves the source names as Car, Aux and the long name, and that the application does not report itself modified. That modified flag is the visible symptom users hit.